The EDID parser and the desktop-entry helpers sit under the X11 backend and in the x11 namespace, even though they have nothing X11-specific about them. They should live in a backend-neutral xdg area so other display backends can reuse them without depending on X11 code.

Today the EDID fuzz target includes the header from the x11 system folder and calls ostrel::x11::parseEdid, getting back an ostrel::x11::Edid. Parsing an EDID block is pure byte handling: it takes a QByteArray and yields an optional Edid. Only the code that reads the RandR output property is actually X11. DesktopEntries, DesktopEntryFile and FolderWatch have the same problem. I'm moving them into an xdg folder and namespace rather than leaving them in x11 and re-exporting, because a re-export would keep the x11 dependency alive for any new backend.

The fuzzer needs only the new include path and the xdg-qualified names. Its check, aborting when a parsed name is longer than 13 bytes, stays as it is. Code that is still X11 changes too. X11Monitor holds std::optional<xdg::Edid>, and readMonitors calls xdg::parseEdid. The tests that sit in the x11 namespace can pull in ostrel::xdg with a using-directive. The build files probably need their source lists updated as well; I'll check. No behaviour changes, so the existing tests and the fuzz target already cover this, as long as they compile and pass.